Key comparison during index descents walks field by field even for layouts whose keys already order as their raw bytes, such as locale-free indexes or those without collated text or per-field direction. Searches on those indexes should take a single byte comparison, because descents dominate lookup cost.

Today the entry sorter has a private helper, OrderedAsBytes, that decides whether a layout's keys order as their bytes. It returns true for the deleted-record index or no locale, and otherwise true only when no field is a string and none is descending. Nothing else uses that knowledge. CompareFields takes the byte path only for the deleted-record index or when there is no locale. TPage::Search calls CompareKeys for every probe in its binary search, so a localized index of plain integers still pays for the per-field walk and the call.

I'll move the predicate next to KeyLengthOf as OrderedByBytes. MakeKeyLayout will record its result in a new BytesOrder flag, so the answer is computed once per layout rather than per comparison. The flag defaults to false, which is the field-by-field path and is correct for every layout. CompareFields then takes the byte path when BytesOrder is set. TPage::Search will split into a templated SearchBy with two comparators. One does an inline memcmp, reversed when the index is descending and not the deleted-record index, matching wordsReversed_ in the sorter. The other falls back to CompareKeys. Tests should check that both paths give the same positions for ascending and descending indexes, and for localized and unlocalized layouts.